On a read-only data source, the initial SQL (InitSql), which may come from the connection string, is checked by the read-only guard before it runs. It is then committed so that its settings hold. A NOTIFY statement or a pg_notify call in that text gets past the guard today, and the commit sends the notification to every listener on the database. A read-only data source should not be able to do that. The initial SQL should be refused when it contains a notification in any spelling, and the refusal message should mention it. Client texts, whose transactions are rolled back, should still be allowed to use notifications.

The guard's Classifier takes the text, the SQL text rules, and holdsTransactions, which makes it refuse statements that end the transaction. It refuses unknown statements and calls to functions in the refused list or with a refused prefix. NOTIFY is probably among the known statements, and pg_notify is not a refused function, so both pass. For client text that is fine, because the transaction is held and rolled back, and a notification is only delivered at commit. The initial SQL is different: its transaction commits. So whether a notification is acceptable depends on whether the text's transaction is committed, and the guard needs to be told that.

I'm adding a committed flag, defaulted to false in the header so current callers keep their behaviour, and stored on the Classifier. A small isNotification helper matches "notify" or "pg_notify" without regard to case. I use it in two places. The first is where a statement's first word is read, next to the ending-statements check. The second is where a function name is read, in the same condition as isRefusedFunction, still requiring an opening parenthesis to follow. I don't add pg_notify to the refused functions themselves, because that would refuse it in client texts as well, which is not the aim.

Because the function check goes through the existing name reader, quoted names, schema-qualified names with comments before the parenthesis, and U&-escaped spellings should all be caught the same way other refused functions are. "PREPARE p AS NOTIFY" should be refused too, probably because the inner statement is classified again. LISTEN and UNLISTEN do not send anything and must still pass. Matching is on the exact name, so pg_notify_queue_usage passes. Words inside string literals or comments never become names.

In the Postgres connection, runInitialSqlStatements passes true for committed, and its message now says "send a notification". The test loops over spellings and checks that each text is refused with committed set only where its case expects it, and allowed without it.